Nearly every test in the field designer test suite repeats the same four lines to open a designer: build the definitions query for a record kind, construct the master or detail designer, attach the query and show it. The repetition hides what each test is about and means any change to how a designer is opened has to be made in many places. I want one fixture-level way to get a shown designer for the master or detail kind, with its query, torn down cleanly before the database closes. The tests should assert exactly what they assert today.

Today most tests in FieldDesignersTest open their own designer. It calls OpenSql on MainDatabaseName with FieldDefinitions::selectAllSql for the kind, constructs a TSetArchiveFieldForm or TSetArchiveDetailFieldForm on the stack, sets FieldQuery to the query's raw pointer, and calls show(). This happens in the caption/preview test, the empty-table test (twice, once per kind), the slot redefinition test, the cancel-after-refusal test, the cleared-slot test and the detail title test. Both objects are locals, so they die at the end of the test body, before TearDown closes the database.

I want a protected helper on the fixture, openDesigner(kind), defaulting to Master. It returns a reference to a shown designer. The detail form is used through a base reference, so the fixture holds a std::unique_ptr<TSetArchiveFieldForm> and a std::unique_ptr<SqlQuery>, and the helper picks the concrete class from the kind. The title test needs the detail-specific type, so it static_casts the returned reference to TSetArchiveDetailFieldForm. That is valid because that helper call always builds that class. I could instead write two helpers or a template on the form type, but a single kind parameter matches how FieldDefinitions already takes the kind. It also keeps the query and the form class tied to the same choice, so a test cannot pair a detail query with a master form by accident.

Ownership moving to the fixture means lifetime is no longer tied to the test body. TearDown already clears TSetTitleNameForm::DetailTitleChanged and then closes the database. Before db().close() it now has to reset m_designer and then m_fieldQuery. The designer goes first so it never outlives the query it points at, and the query goes before the connection it was opened on.

The empty-table test calls the helper twice. The master designer used to stay alive while the detail one was inspected. Now the second call replaces both members: the query is reassigned first, while the old designer still points at it, and then the old designer is destroyed. Nothing in the test touches the first designer after the second call, so the assertions are unaffected. Still, whether the designer's destructor touches FieldQuery needs a look. If it does, the helper should drop the old designer before opening the new query. Callers also need to know that a returned reference is invalidated by the next openDesigner call.

Alongside this, the designer dialogs share their window setup through a common setup call: object name, title, fixed size, and the flag choice for the date-prompt form that has no close box. That suggests the test file is part of the same cleanup, and the fixture needs no further changes for it.

The tests are the check here, and no assertion should change. The empty-table test must still see the seed captions on master slots 6, 7 and 21 and detail slots 1, 2 and 21. The caption/preview test must still see RowsExist. The title test must still observe the retitle callback through the cast detail reference. Running the suite under a leak or address checker would catch an ordering mistake in TearDown or in the double-open case.